The job list keeps each entry as one string: the picture's path with a single crop-code character appended, as in "/scans/a.jpg0". Every caller has to take that string apart again, so mistakes creep in. A blank page whose code was changed can stop being recognised as blank. A real path that contains the blank-page marker can be mistaken for a blank. Text with no trailing code gets cut. Entries should carry their path and crop profile as separate values, and the file notation should round-trip.

Today the model hands out entries as plain text. It has entryText(i) and entries() as a QStringList, and free helpers such as entryPath, entryCropCode, withCropCode, blankEntry and containsBlankMarker. The cases in the JobEntry tests show where this goes wrong. "(пустая страница)1" is a blank whose crop code has changed, and it must still be a blank. A path like "/scans/(пустая страница)/a.jpg" merely contains the marker and must not count as one. "/x/y.bmpA" has no crop code at the end and must keep its whole text as the path. Any check that only asks whether the text contains the marker gets the second case wrong.

So I'm giving the model a structured entry with a path and an integer cropProfile. Reading one from the file notation and writing it back stay in one place. Entry text with no trailing code gets "0" added when written. An unknown code character passed to withCropCode leaves the entry unchanged. The list becomes JobEntries, and the model exposes entry(i) instead of entryText(i).

Because of this, every test that compared entry strings has to be redone. In this main-window test, the double-click case now checks each entry's path and that the two profiles add up to 0. The drop case compares entry(i).text() against the notation, which also covers text() producing it. The shared test helpers get entriesOf and textsOf for compact tables, and a PrintTo so failures show the path and profile. The file-list and view tests switch to entry comparisons. The round-trip table in the JobEntry test pins down the edge cases.